The shell tests, and the sources around them, are not laid out the way the project's formatter settings ask. Access specifiers such as public and private sit flush at column zero instead of being indented two spaces. Some lines run well past the column limit: long test inputs, single-line loops, and one-line function bodies. Includes and tabular arrays are not arranged consistently either. I want the code to match what the formatter produces, so that running it yields no changes, diffs stay focused on real edits, and reviewers stop tripping over layout. Behaviour must not change.

In this settings test file, RecordedMessages puts its `public:` at column zero. Several statements are packed onto single lines that overshoot the width the formatter now enforces. These include the ReadFrom call with the long mixed-case key string, the ReadFrom inside the 0-to-255 case loop, the dir.write of the unknown-lines fixture, and the for loop that fills SelectionPosition with 23 - id. The other sources share the same problems. They have unindented access specifiers, one-line function bodies like IsDigit and UnplayedAsAverageClicked, and the grid and replay-order arrays without column alignment. The main window test also includes its own header in the middle of the block instead of first.

I want the layout to be whatever the configured formatter emits, not a hand-tuned variant. Otherwise the next formatting pass would churn these lines again. The formatter's rules cover all of it: specifiers indented two spaces, breaks after `=` or the open parenthesis when the whole expression won't fit, loop bodies on their own line, function bodies expanded, and the primary header first in the includes. Reflowing by hand in some other style would just be undone. Splitting string literals differently would also risk changing content.

The main edge case is string literals. I must not alter what any fixture string contains. The adjacent-literal concatenation in the mixed-case test stays two pieces that join to the same text. I only move where the call breaks. The concatenated Koya/RoundsToCut input and the TIEBREAK.INI content keep identical characters. SCOPED_TRACE calls and expectations don't move. In the settings test, the loop bounds (1 to 22) and the static_casts stay exactly as they are. Moving the main window header to the top of the includes changes include order. That is probably harmless, and it should also show that the header compiles on its own. Still, it needs a build to confirm.

No new test is warranted, because nothing observable changes. The existing suites are the check. The shell settings tests, the selection replay tests and the main window tests should all pass unchanged after reformatting. After that, running the formatter over the tree should report nothing further to change.